When a download or analysis fails, the Arabic message often names the wrong cause. An age check reads as YouTube's bot check. A region lock reads as "deleted or blocked". A 404 page, a refused connection, a name that doesn't resolve, a TLS failure and a timeout all read as "no internet". A missing stream fragment reads as a dropped connection. A bare "ffmpeg exited" says nothing useful. Anything unrecognised is shown as raw English after an Arabic prefix.

Users should get a plain Arabic reason that matches what actually happened. The engine's original text should stay available as a details line.

Today `arErr` lowercases the text and walks a 17-rule table, where the first phrase that matches wins. If nothing matches, it returns "حصلت مشكلة: " followed by the engine's English text. The Arabic strings are local constants in this file, and the tests copy them by hand. Several failures land in the wrong bucket because of the table's order and coverage.

"sign in to confirm" is a bot-check phrase, so "sign in to confirm your age" is reported as a bot check. "getaddrinfo", "timed out" and "unable to download webpage" share the offline rule. Because of that, "Unable to download webpage: HTTP Error 404" or a refused connection both tell the user the internet is down. The 404 rule currently sits after the webpage rule, so it only catches 404s seen during the download. A fragment message like "fragment 2 not found, unable to continue" hits "unable to continue" in the dropped rule. Geo locks fall through to the generic "not available" rule.

I'll fix this mostly by reordering and splitting the rules, and I'll record each ordering reason in the comment above the table.

- Truncated links go ahead of the unsupported rule.
- The age wall goes ahead of the bot check.
- Geo and DRM go ahead of the 403 rule and the plain "not available".
- The missing fragment rule goes ahead of the dropped rule.
- 404/410 and the connection's own failures go ahead of the webpage rule. These are refused, name resolution (errno -2, -3, 11001, 11002 and the getaddrinfo wording) and TLS.
- Timeouts get their own rule, and that rule also matches "timeout".
- Sample-AES and AES-256 encryption get their own rule.

I'll keep "encrypted" late, after the connection rules. It is a broad word, and a title or another message could contain it.

An "ffmpeg exited with code 1" line is a special case, because the reason sits in ffmpeg's earlier output. I considered running the full stderr through the main table, but ffmpeg prints addresses and stream names that would match ordinary rules by accident. Instead, a small separate table with only encryption phrases and "server returned 404/410" is searched over the whole text. That happens only when the last line mentions "ffmpeg exited". A short phrase like "cenc" is acceptable there because its scope is narrow.

The fallback must stop showing English. `arErr` will return a fixed Arabic message for unknown failures. So the English isn't lost, a new `engineError` will return both the chosen message and the last line as `.details`. If that line is empty, it falls back to the trimmed fallback text. Callers that build errors from `arErr(lastLine(...))` probably need to switch to it. The probe path is one caller, and it currently appends "\ntimeout" to the error text. I'll check the download path too.

All user-facing strings move to the shared messages header under `dv::msg`. That lets the tests and other modules reference the same constants instead of copying the Arabic. The update-side strings move there too, and `updateErr` keeps the same logic.

The tests should pin down the order against real-world texts:

- "SIGN IN TO CONFIRM your age" maps to the age message.
- "Private video; sign in to confirm you're not a bot" maps to the bot check.
- "Unable to download webpage: HTTP Error 403" still maps to siteChanged.
- An errno 111 refusal maps to connectionRefused.
- "getaddrinfo failed" maps to nameNotResolved.
- "timed out" maps to timedOut.
- The fragment message maps to missingFragment, not dropped.
- A webpage 404 maps to notFound.
- Unmatched text gives the unknown message and contains no English.
- `engineError` returns the ffmpeg-derived reason and carries the raw line in its details.